When a PSI section spans several TS packets, the decoder copies it into a reassembly buffer, and field highlighting can no longer map decoded fields back to their file positions. Fields of multi-packet tables should highlight the correct bytes in the file, including those that continue into later packets. That would let users trace any table field to its source bytes.

Right now GatherSection either returns a pointer straight into the current packet, when the whole section fits there, or copies the first packet's payload and then each following packet's payload into the shared buffer. It returns only the pointer field, the data pointer and the length. Once bytes sit in the buffer, nothing records which file offset each one came from, so the caller cannot tell the position tracker where a field in a later packet really lives. I will have the result carry a list of parts, one per packet. Each part holds the start within the section, the length, and the file offset. The in-packet case gets a single part at offset + start. In the gathered case, the first part covers the inPacket bytes, and each copied payload adds {filled, count, next + (payload - packet.data())}. I record the part only when bytes are actually copied, so empty or nil payloads add nothing.

I prefer a per-run map to remapping inside the gather loop because GatherSection should stay free of position-tracking concerns. The caller, TSectionDecoder::ParseData, maps the parts only when data points at sectionBuffer_. When the section sits in the packet, mapping the whole packet already covers it. One edge case is the final part: available is clamped to total(), so the parts can run past available when a packet carries trailing bytes. That looks harmless, but a test should check that a two- or three-packet PAT maps fields from the continuation packet to the right file offsets. It should also check that a single-packet section yields exactly one part.